When the tool starts with a standard stream closed, it opens the null device in that stream's place. As a result, asking it to write the graph to /dev/stderr, /dev/fd/1 or a link leading there succeeds and the graph silently disappears. It should instead fail as though the file does not exist. Sending the graph to the pipe that standard output already feeds also mixes progress lines with the graph mid-name, so that should be refused as a sharing violation. Sockets should count as pipes, and a failed allocation must not leave a descriptor open.

Right now StartProcess calls FillIfClosed on all three standard descriptors but keeps only two booleans, OutputClosed and ErrorClosed. Those are used only by StandardOutputHandle and StandardErrorHandle. Nothing connects a file name to a stream that was missing at startup. So when CreateForWriting is given /dev/stderr with descriptor 2 closed, OpenResolved opens whatever now sits behind descriptor 2, which is the null device. The open succeeds and the graph is written into nothing. Before the filling, the same name would have found no file. I want that answer back: FileNotFound, or 2, as the declaration's comment will now say.

To catch this I have to go by the name, not by the opened file. Comparing the stat of the opened file to the filled descriptor would also match /dev/null itself, and a user who writes to /dev/null on purpose must keep getting the null device. So I record closedness per descriptor in one array, StreamClosed[3], filled in a loop, which now includes stdin. I then ask OwnDescriptorNamed, the new helper in the file-names code, which descriptor of this process the resolved name leads to. It follows links as the system does: /dev/stderr, /dev/fd/0, /proc/self/fd/2, /proc/thread-self/fd/2, and user links through "..". If the result is 0, 1 or 2 and that stream was closed, the name counts as missing. I skip the walk entirely when no stream was closed, so the usual run pays nothing for it. The check runs before OpenResolved, so nothing is opened or created first.

The second problem is writing the graph to the pipe that standard output writes. The progress messages and the DOT text go through two separate buffers, and each is flushed when it fills, so lines break into each other. I refuse that case with SharingViolation after the HeldOpenByUs check and before any truncation. I leave standard error alone: it carries only the final report, after the DOT file is closed, so sharing its pipe breaks nothing. A regular file shared with stdout is probably already handled by the locking and the earlier writer checks, so this check is only for pipes.

"Pipe" should include sockets. A standard stream can be one end of a socketpair and behaves the same way, so I add a small IsPipe that accepts FIFOs and sockets. I use it both in the new check and in OpenForReading's existing self-wait guard, which so far has only looked at S_ISFIFO.

Separately, OpenResolved adds the new descriptor to OpenFiles only after the open. If that push_back throws std::bad_alloc, the descriptor stays open and unlisted. Reserving one more slot before the open moves any allocation failure to a point where nothing is open yet. The declaration already says the function may throw std::bad_alloc.

The file-names tests pin down OwnDescriptorNamed: its answers for each stream name, relative link chains, /dev/fd/02, fdinfo entries and /dev/null. On this side, a test should run with descriptor 2 closed and confirm that CreateForWriting of /dev/stderr, and of a link to it, returns 2 and creates nothing, while /dev/null still opens. Another should put stdout on a pipe and expect 32 for /dev/stdout, with stderr on a pipe still accepted, and cover the socket case as well.